Each tool-bar command is described in several separate places. The icon header has its own hand-kept enum of 24 pictures. The controls header lists every button and menu item. The main window keeps its own ordered arrays of tool buttons, and the startup test keeps its own list of page commands. Adding or changing one command means editing each of these lists and keeping them in step by hand. The wanted outcome is one place that describes the commands, so these lists cannot drift apart.

Right now the picture header declares a ToolIcon enum with 24 entries, from Quit to Help, plus kToolIconCount derived from the last entry. toolIcon takes that enum. The same commands also appear as the Control enumerators, as the kSmallTools and kLargeTools arrays in the main window, and as kPages in the startup test. Nothing ties the icon enum to the controls or commands, so the mapping from button to picture must live somewhere else and be kept by hand. The controls header is moving to a VELMORA_CONTROLS list in core/ui/CommandTable.h, and the test now walks kCommandDefs. The picture should come from that same table.

I'll drop the enum and the count and make toolIcon take a const char* name, meaning icons/<name>.svg, which is the picture column of the command table. An enum produced from the table by another macro would also work. But the name is what the build step and the resource need anyway, and a name keeps gui from needing a second generated list. The price is losing the compile-time check. A mistyped name becomes a missing resource, so a test should load the picture for every picture name in the table and require a non-null icon at 19 and 40. The callers of toolIcon and the picture-building step still need a look to make sure they pass those names. I've also updated the header comment to point at the command table.